Each entry's time estimate ignores what came before it. It cannot count the moves from the entry above, such as a different holder or the first entry of a run. That makes the schedule's durations and finish times less accurate. The estimator used by the schedule model should see the previous entry. The model test needs to follow that.

The schedule model's estimator today takes only the entry and returns a plain double. The controller fills it through estimateOf(entry), which runs estimateEntries with duration ratios read from the journal. An entry that follows one on the same holder costs the same as one that needs a holder change. An entry at the start of a run also gets no extra for its first moves. To price the moves, the estimator needs the entry above it, and nullptr when nothing was measured before. It should return an Estimate::Figure, so it can carry more than one number, such as a spread from history. The controller now delegates to RunEstimate::estimate with cached params and calibration, rather than rebuilding the params from config on every call.

The model test in this file still passes a one-argument lambda returning a double. It has to take (const Entry &, const Entry *) and wrap its 3725 and 300 second values in Estimate::Figure. What it checks stays the same: the rows, the check states and the formatted durations. I also sort the QFile include into order. The per-case model arithmetic belongs in the estimate's own test, not here.